When a task step times out or gets an error or unknown status and no custom failure text is set, it reports its own hard-coded Polish message. Those messages should match the common status wording used elsewhere in the project, so the user sees one consistent text per status.

Right now TTaskStep::Poll handles statResTimeOut, statResUnkn and statResErr the same way: it stops polling and emits failed with failureText. When failureText is empty, it falls back to TaskFailureText, a local switch that returns one string for the timeout case, a shared string for the unknown and error cases, and an empty string for anything else. That duplicates status wording that probably also lives in the workflows/TaskStatus.h helpers, so the two copies can drift apart.

I'll include TaskStatus.h and call StatusText(status) in the fallback. Then I'll delete TaskFailureText and its declaration and comment from the header. Before I do, I need to check that nothing else calls TaskFailureText. I also need to confirm that StatusText gives proper texts for these three statuses. A test should emit each of the three statuses with an empty failureText and pin the exact message. It should also check that a non-empty failureText still takes precedence.